Today the command-line tool cannot actually evaluate anything. Run without a mode, it falls back to a banner. Users want it to evaluate entries from -e or standard input and print one result per line, with an interactive session on a terminal. They also want JSON-lines or decimal output, per-run setting overrides, loading of script and code files, a per-entry timeout, and a way to compile script sources into a code file. Exit codes should be usable from scripts.

Right now the options header has a Mode enum of Banner, Help, Version, Bytecode and Png, and the default is Banner. CliOptions holds only the -e entries, the PNG path and the scale. The default mode has to become real evaluation, so I am replacing Banner with Evaluate and adding a Compile mode. CliOptions gets fields for everything the parser now accepts: jsonl and decimal flags, the ordered --set assignments and --load paths, the compile output path with its source list, and a timeout in seconds where 0 means none. I keep the settings as raw NAME=VALUE strings and apply them later against Settings. That way the parser stays free of setting knowledge, and an unknown name or value can be reported where the session is built.

I am declaring runEvaluateMode and runCompileMode next to the existing bytecode entry point, both returning an exit status. The dispatcher needs to route to them. Anything that still names Mode::Banner has to go, probably in main. Tests should cover several things. The default mode must evaluate. --timeout must reject empty, zero, negative, trailing text and values above 1e6. --compile must need both an output and at least one source. Repeated --set and --load must keep their order.